When a later start has no standard input and nothing that prevents forwarding, it hands its command line to the running first instance and exits at once, whether or not that instance ever takes it. If the first instance is stopped or its queue is full, the command line is silently lost. A refused or unanswered plain start should behave like the piped and oversized starts already do: wait to learn the outcome, and run on its own if nobody took it. A start that is taken should still finish promptly.

Today the forwarding start treats writing its request to the socket as success. The server only reads and queues the request later, and a plain start has no reason to wait: it has no standard input to stream and no waiter. So against a frozen first instance, or one that already holds 64 unpolled requests, it reports kForwarded. The unit test says as much ("refused, but nobody can tell it"). The piped and large cases in this test already fall back to running alone. The plain case is the gap.

I want the server to answer every request head with one acknowledgement byte: 1 when it queues the request and 0 when it refuses it. The client echoes that byte back, and only then does the server count the request as delivered. A sender that leaves before echoing is dropped, so a command line whose start has already decided to run alone is not also run by the first instance. The client must wait for that byte. If it sees 0, or no answer before its deadline, it runs alone. The timeout only settles the case where the first instance is stopped. A live instance answers straight away, so a normal hand-over stays fast. The raw-socket helper in the unit tests must now read and echo the byte. The 65th-request test changes its expectation to kNotForwarded. I also want a new test for a sender that disconnects before acknowledging.

In this integration test I start a plain run next to the piped and large ones. After a few seconds it must still be running, which shows it did not leave early. It must then exit 0 with its own output, "alone\tfalse\t2\n". After the first instance is thawed, the next start must finish in under four seconds. The first instance must see only that start's arguments.